Work ahead refuses sources whose file size exceeds the PNG whole-image limit. A small compressed file can still decode into a very large picture. That decoded picture is then held in memory until its turn. Such pictures should be left to their turn, the way large files already are, so that memory use stays bounded.

Today `Queue` skips sources by their file size. `Run` then loads the picture and stores it in the item's `loaded_`, and the worker reaches `kLoaded` no matter how big the decoded picture is. The size check appears only at the encode step: pictures whose rows times height exceed `png_.whole_image_limit` are not encoded ahead, but their decoded pixels still wait in the item. Compressed sources decode to far more than their size, so a few of them can hold a lot of memory. I'll move that check into a `FitsWhole` helper and apply it right after `LoadSource`. A picture that is too large sends the item straight to `kDone`, storing neither the loaded picture nor the encoded bytes. Its turn then loads it itself and streams it. Encoding then needs no check of its own. Holding the small pictures that remain, each with its PNG, still costs memory, so I'll also lower `kAheadItems` from 16 to 8. The header comment on `Queue` needs a note on this.

The test should use a loader that returns a tall picture for a small file. With one worker, `Queue` still returns an item. After `WaitDone`, both `TakeLoaded` and `TakeEncoded` should be empty. The load count stays at one, so the existing `Loads()` check still holds.